When the phone-book converter is given a bad argument, it prints the usage text. Only a faulty long option also gets an explanation on standard error. A user who mistypes a short option such as '-c' sees the usage with no hint of which argument was rejected or why. Every rejected argument should be explained on standard error.

Today ParseArguments returns nullopt to ask for the usage text. It fills its optional `problem` string, as "argument: what is wrong", only when a long option is at fault. So an unknown short option, or probably any other rejected form, ends up as a bare usage dump. Any argument beginning with '-' that the parser doesn't know calls for the usage, so these cases are common. The fix is to have every nullopt path write an explanation, not only the long-option branch. I'm renaming the parameter to `fault`, because it now covers every failure and not just a long-option problem. I'm also giving a sample of the wording, "unknown option '-c'", in the comment above ParseArguments.

The parser itself and the caller in the run function need checking. The caller should print `fault` whenever parsing fails and should not assume it is empty for short options. Default-null callers should still work. Tests should pin down that an unknown short option like '-c' yields nullopt with a non-empty fault naming the option. Long-option faults should still produce a message too.